Writing a protocol document to RTF often reallocates and copies the output string as it grows, especially when lines have many format changes or non-plain characters. The up-front size guess should fit a typical file, so saving large protocols does not keep recopying the text.

Today WriteRtf reserves the text size plus an eighth of it, sixteen bytes per line and 1024 spare. That guess ignores how the text is actually made up. Every byte that IsPlainByte rejects becomes an escape about four bytes long, each line end costs around eight bytes, and each run's format change emits roughly forty bytes of control words. A document that is mostly non-plain bytes, or that has many short runs, goes well past the reserve, and the string reallocates several times.

Scaling the fixed factors would waste memory on plain text and still miss heavily formatted files. So I'll count instead: one pass over LineText for escapes and RunCount per line, giving text size plus three extra bytes per escape, eight per line, forty per run, and 4096 of slack for the header and tables. The extra pass is cheap next to writing. The result is still only a reservation, so an underestimate just costs a copy. A test should pin that the output bytes are unchanged, and it can probably check that the reserved capacity covers the output for an escape-heavy document.